The benchmark only prints how fast our interpreter is compared with the reference. It never checks that our answers are right, so a faster path that computes wrong results would still look like a win. The benchmark should be able to leave each model's output tensors on disk so that the comparison script can check them against the reference's before it reports a ratio.

Right now invokeModel loads the interpreter from modelPath(name), runs it inside the benchmark loop, and then throws the results away. That matters more now, because whole-input depthwise convolutions (MobileFaceNet's last spatial step) are moving off XNNPACK onto a plain C++ loop. The comparison script needs to see our outputs to prove that the loop's sums match. I'll add a small saveOutputs helper, called once after the loop. It reads the folder from the DOBRELANT_TFLITE_OUTPUTS environment variable and does nothing when the variable is unset, so ordinary timing runs are unaffected. Writing after the loop keeps file I/O out of the measured iterations. It only needs the last run's data, since every iteration gets the same input.

For each output index, it sizes a byte buffer from output(i).byteSize and fills it with copyFromOutput. It then writes the raw bytes to <name>-output<i>.bin. Both a failed copy and a failed write set error, and invokeModel turns that into SkipWithError, so a missing folder shows up instead of failing silently. The naming has to match whatever compare.sh expects; I probably need to check that script too.